Tests that need their own home folder currently redirect the shell folders by rewriting HOME and the XDG variables. That changes the whole process environment, and it cannot reach folders such as system (/usr/lib) or program files (/opt), which are fixed paths. Tests should be able to give every shell folder a place of their own and then restore the system's folders afterwards.

Right now ShellFolderPath just forwards to sys::ShellFolderPath, so the only lever a test has is the environment. That lever covers folders built on $HOME. The system and program-files folders resolve to fixed paths, so tests end up asserting on /usr/lib/drivers and /opt/Orvanta. I want a replaceable handler instead, following the way message boxes already work through SetMessageBoxHandler. I'll keep it in a function-local static so it is built on first use and not subject to static-initialisation order. When it is empty, ShellFolderPath falls back to sys::ShellFolderPath. SetShellFolderHandler swaps the new handler in with std::exchange and returns the old one, which lets a fixture put it back in its destructor.

The handler is not synchronised, and the header has to say so: set it before other threads ask for folders. The fixture can then answer four csidls under the temporary home and return -1 to simulate missing folders. Tests should check three things: the drivers and program-files paths land under that home, a failing handler still produces the missing-folder texts, and the tests that really need environment variables keep their own EnvironmentGuard.